The trajectory tab has no way to pick a path point from a scene frame. When a user jumps to a frame, the tab should select the path point on that frame, or else the nearer of its two neighbours, with the later one winning a tie. Frames outside the peg should be clamped to it, and a null peg should do nothing and return 0. This lets the tab follow the timeline instead of making users step through points by hand.

The tab can add and delete points, and the selection is kept in SP_SelectionManager, but nothing maps a scene frame to a point. Path times are relative to the peg, so I first clamp the scene frame to the range from the start frame to start plus length minus one, guarding with max in case the length is zero. Then I convert to a relative time. FindPointAtTime handles an exact hit. Otherwise I take GetPreviousPointIndex and GetNextPointIndex and compare distances. A missing side gets a far sentinel so the other side wins. The comparison is strictly less-than, so a tie goes to the later point. After that I set a TEPathPoint selection and notify observers, the same way the step helpers do.

The test removes the point at time 6 and adds points at 4 and 14. It then checks that frame 8 picks 4 and the tie at 9 picks 14. An exact hit on 14 picks 14, -5 clamps to 0, and 500 clamps to length minus one, which probably relies on the fixture having points at the path's ends. A final check covers the null peg returning 0.